Several shape classes (arc, box, sketch, and the box-corner helpers) each carry their own copy of the same small routines: starting a rotation about the midpoint of two corners, recording the rescale reference points when a resize starts, applying a document rescale to a corner and moving the origin to match, caching the screen samples while skipping printing, and the rubber-band-or-cursor hit test for sampled outlines. The copies drift in small ways and every fix has to be made several times. I want this behaviour kept in one shared place that all shapes use, with no visible change in how shapes rotate, rescale, draw or hit-test.

Today the same logic appears in several places. CArc::Draw copies its samples into m_samples and sets m_nSampleCount only when the tool is not printing. CArc::HitTest checks whether a rubber band is set and, if so, tests the layer and the device samples against the band with an open outline. Otherwise it uses CPaint::HitTest and then CursorHits. The TrackCreate and PressRotation methods of CArc, CBox and CSketch, and BeginBoxRotation, each save the pose, map the midpoint of two local corners through the frame, and call BeginRotation. The PressForResize paths store a "moved" point in m_fRescaleAX/AY and the world position of an anchor in m_fRescaleBX/BY. Each Rescale reads the RescalePayload, bails out unless m_bScaleWithDocument is set, scales the moved point about the anchor by the factor, and offsets the pose from the saved pose by (f − 1) times bx/by.

The cause is simply that none of this was pulled into the shared shape namespace, apart from a local BeginRotationAbout in the box-corner file. I will add small free functions next to the existing helpers such as BandHitsDevicePoints and RefitFrames, and move BeginRotationAbout there. I will not introduce a base-class method. The fields live on CPaint, but the corner data differs per shape: points array, corner doubles, or radius and centre. Free functions that take CDoublePoint values let each caller pass whatever it holds without changing the class hierarchy. The hit test takes the cursor check as a callable so that each shape keeps its own CursorHits.

I have to keep the behaviour exactly as it is. RescaledFrom computes anchor + (a − anchor)·f. RescaleBoxCorner wrote anchor + f·(a − anchor), which is the same value. RescaleOf folds the m_bScaleWithDocument check into a null result, so the remaining size checks stay in the callers and the early return still happens under the same conditions. In CSketch::PressRotation the pose is now saved before the pivot is mapped rather than after. I need to confirm that SavePose does not alter m_pose, which is probably the case. KeepScreenSamples copies into the span without clamping, just as the old code copied into m_samples. HitTest still clamps the count to kMaxSamples before it builds the span.

The callers in the arc, box, sketch and box-corner files switch over together, and the old local BeginRotationAbout goes away so the name is not defined twice. Any other shape with the same patterns still needs a look.

Tests should pin down several things. Rescaling a box, a sketch and an arc with a given factor must produce the same corners and pose as before. Shapes with m_bScaleWithDocument off must not change. Rubber-band hit testing must respect layer visibility and use the cached screen samples. Drawing while printing must leave the cached samples untouched. Rotation must start about the midpoint of the chosen corners.